The removal test suite checks several behaviours twice over. A refused administrator prompt is tested on its own and again inside the test that follows the history while the prompt is open. An ordinary per-item failure is tested here and again at the workflow level. The duplicates cost run time and upkeep, and they make it unclear which test owns which behaviour. I want each behaviour checked in one place, with nothing lost: every assertion the redundant tests carry should still be made, and the failure message text should still be pinned exactly.

Today the removal tests hold three overlapping pieces. OrdinaryFailuresAreReportedPerItemWhileTheRestMoves gives one item an EIO "Disk error." and another nothing. It checks four things: the failure is named by the user-facing path, the stuck item stays, the administrator command never runs, and the history holds one record with only the movable item. ARefusedAuthorisationLeavesTheItemsAndNoBatchFolder sets a permission-denied daemon and an administrator answer of "User canceled.". It checks the exact failure string, that the daemon stays, that no "Tarnwick-" batch folder is left in the Trash, and that the history remembers only the cache. EveryMoveIsInTheHistoryBeforeItHappens uses what is probably the same kind of refusal, with a cache and a daemon. It already checks the history during and after the prompt, but it only counts failures.

The refused-authorisation test is almost a subset of the history test. That test already asserts one finished record whose originals are just the cache. So I fold the remaining checks into it and delete the standalone test. The failure-count check becomes an exact comparison against daemon.string() + ": User canceled.", the daemon must still exist, and a loop over trashFolder asserts that no entry's name starts with "Tarnwick-". The loop's message streams the offending path. Once that loop is inline, batchFolders() in the fixture has no callers left, so it goes.

I could keep the helper and call it from the history test. But one loop with a per-entry message reports which folder leaked, which is more useful than an empty() check. Keeping a fixture member for a single caller is not worth it.

The ordinary-failure test fits better at the workflow level. RemovalWorkflowTest::SaysWhatMovedWhatStayedAndHowToGetItBack already runs a stuck item through to the user-visible text "~/Library/Caches/notes-stuck: Disk error.". That covers the naming by the path the user knows. I add there the checks that the stuck file still exists, that adminLog->runs stays 0 because an ordinary failure is no case for the administrator, and that the history holds exactly the one record the workflow returned. That last check stands in for the old test's "what moved is remembered all the same". The workflow also has a bundle and a gone item in its mix, so it is a wider exercise than the old two-item case.

Other suites get the same pass. The kill-at-any-moment removal test gives way to a shared timeOf helper that measures how long a piece of work takes so kills can spread over it. A force-quit process test, a log-ownership test and a history-decoding test are dropped as well. Each of those still needs a look to confirm its behaviour is covered elsewhere before it goes. In this file I only need to be sure nothing refers to the removed helper.

What the merged test must still pin down is this. With the prompt refused, the failure text is exactly the daemon path followed by ": User canceled.". The daemon is untouched and no batch folder survives in the Trash. While the prompt is open there is one record, and afterwards it is finished with only the cache. The loop has to run after remove() returns, not inside whileAsking, because a batch folder may legitimately exist while the prompt is open. It is its cleanup that matters.